The cache-selection unit tests repeat a lot. One test tables four normal-mode session lists, and another checks every keeper-only combination one by one. Much of this probably overlaps the end-to-end checks against the simulator, which already show each option's plain selection. The tests should be slimmer and more focused. They should keep the behaviour only these unit tests can pin down: how session lists filter envoys, and how the keeper-only modes skip entries with no process. The redundant cases should go, while the important edges stay covered.

Today typicalCache() is exercised by two tests. The first runs normal mode with an empty session list, {3}, {2, 5, 9} and {42}, and compares the slot lists. The second runs keeperOnly with each of the four pgs/pageMgr combinations. After that it sets slot 0 to a "cachewarden" entry with no process and checks that the monitor and keeper are skipped. The plain cases (no session list, -P alone, -J alone) only restate what the simulator-driven tests probably already show. I still need to check that those really cover each option's selection before I drop them here.

I will fold these into one test, named for what it keeps. It keeps {3}, where a listed session drops envoys 9 and 13 but keeps 10. It keeps {42}, where an unknown session drops all of them. It keeps keeperOnly(TRUE, TRUE), which shows both additions together: the pid-0 Aio page server is included, and only page manager 4, the first one in use, is taken, in the order {0, 1, 3, 5, 14, 4}. The no-process part after t.set(0, ...) stays as it is. A short comment will point to where the plain selections are covered, and the combined keeper-only expectation gets a comment above it. The {2, 5, 9} case goes, because {3} and {42} already bracket the filtering.

What the remaining test must still pin down is the exact slot order for the combined keeper-only mode, including 5, 14 and 4. It must show that session filtering applies only to envoys, and that skipping entries with no process works in the keeper-only modes. The neighbouring stat-type, attach and registry tests are being tightened in the same spirit.